When a case is formed from a genotype export, a one-column call such as "5,4" is read by different rules than the ones used when the profile case is evaluated. The two paths can disagree on the genotype. Case forming should read these calls the same way evaluation does. It should refuse a cell that the table makes ambiguous, and refuse a sample given twice with different alleles.

Today `personCall` chooses among `call.alleles` and `call.otherReadings` by the locus table. If exactly one reading has all its alleles in the table, that reading wins. If none does, the call stays as written. If more than one does, it throws an `ExportError` naming the line, sample and marker. `callText` in the case-forming code has its own rule built on `call.pairReading`: it takes the pair only when the first allele is missing from the table and both pair alleles are present. It never refuses anything, so an ambiguous "5,4" quietly becomes one guess there while evaluation rejects it.

I'll move the `personCall` logic into a single function, `readingForTable`, declared in the header, and have both places call it. `callText` then needs the sample name for the error text. `formExportCase` should also throw a `CaseError` when `s->conflict` is non-empty. Tests should cover three tables for the same cell: one with both readings (throws), one with only 5 and 4 (pair), and one with neither (stays as written).